When Store (the post button) stops because a choice or the answer is missing, the question slot ends up half updated. The question text, picture address and any choices before the failing one are already written, while the rest keep their old values. If the user then answers "No" to "Save changes?" and moves on, the slot keeps that mix of old and new. A failed store should change nothing in the slot. Only a store that passes every check should write the fields. The tests should be updated to match.

Today PostBtnClick looks up the slot first and then works through it. It writes QuestionText and PicAddress, then loops over the choice boxes, storing each one right after it passes its check. The Edit6 answer check comes last. So a missing choice C returns false after the text and choices A and B are already in the slot. A missing answer returns false after every choice is in. The header comment says "true when every field reached the slot", but the slot still keeps the fields written before the failure. That is the cause of the half-old, half-new state once the user declines to save and navigates away.

I'll split the function into two passes. The first runs every check in box order: the choice loop, then the answer check when Edit6 is enabled. The first failure shows its message, sets focus and returns false. Only after all checks pass do I take the slot reference and store the text, the picture address, the enabled choices and the answer. An obvious alternative is to copy the slot, write into the copy and assign it back on success. That would work, but checking first is simpler and keeps the message order. A disabled choice box keeps what the slot already holds instead of being overwritten. The header comment needs rewording to say a store that stops at a check changes nothing.

In the tests, the missing-choice-C case must now find QuestionText and ChoiceA unchanged. After C and the answer are filled in, a second store should write all of them. In the navigation test, answering No and moving next should leave ChoiceA at its original value.